Passing an empty path to --minimap or --printer, as happens when a script uses an unset variable, is quietly taken as if the option were missing, and the default module is loaded. The program should instead refuse an empty path with a clear error.

Today ParseOptions binds --minimap straight to options.minimapPath and --printer to options.printerPath with no check on the value. An empty string therefore gets through, and because an empty path stands for "use the default module", a script with an unset variable runs against the wrong module and never reports it. The fix is to reject the empty value while parsing, before it can be mistaken for the option being absent.

I'm adding a CLI::Validator that returns "an empty path" for empty text and an empty string otherwise, then attaching it to both options through check(). It reads the same as the kPath check in the shared cli header, so this file could probably use that one instead, once I confirm it includes that header. A test should show that `--minimap ""` and `--printer ""` each fail to parse. It should also show that a non-empty path is still accepted and that leaving either option out still selects the default.